Demangled function names in error reports should keep turning the long library spelling of the standard string type into plain "std::string". Today this depends on the general text utilities, which ties the low-level error code to a higher-level module. Error reporting should do this on its own, with the same output.

Right now `demangled` calls `abi::__cxa_demangle` and, on success, hands the result to `ReplaceAll` from the text header. That replaces every `std::__cxx11::basic_string<char, std::char_traits<char>, std::allocator<char> >` with "std::string". Otherwise it returns the raw name. That one call is the file's only reason to include the text header. Error reporting sits below text handling, so the dependency points the wrong way, and a failure inside the text code could even end up reporting through here. I'll do the substitution locally with a `find`/`replace` loop over a `std::string_view` constant and drop the include. I'll also turn the ternary into an early return for the failure case, which reads more clearly.

The loop resumes its search at the replacement position. That terminates because "std::string" cannot contain the long pattern, and it still catches repeated occurrences, such as both arguments of a map. The build files probably still link the text module for this target, and that needs a look. Tests should cover several occurrences, a name with none, and a name that fails to demangle, which must come back unchanged.